The command-line `check` reports a plan as opening cleanly even when a save that a crash cut short could not be put back, or its backup was passed over. The user is not told the file may hold a half-written save. `check` should say so and exit as for a damaged file.

Today OpenForCli in this header calls RestoreInterruptedSave, prints DescribeRestore's text as a warning on err, and opens the plan. Callers get only the PlanOpenResult. The RestoreResult is dropped, so RunCheck cannot tell a Refused or Ignored restore from a clean one. It prints "opens cleanly" and exits with success. I will add an optional RestoreResult* out-parameter that defaults to nullptr. OpenForProjection and other callers that don't care then stay unchanged. RunCheck passes one and maps Refused and Ignored to a line on out and kExitDamaged. I prefer this to a new return type because only check needs it.

I will also move the open onto OpenAfterRestore, taking the restore already done. That way a save still in progress reads as CannotOpen without a second wait. The header now pulls in persist/SaveBackup.h for RestoreResult. Tests should pin down these cases: Refused and Ignored exit as damaged with the backup path named, a null pointer works, unread bytes get a warning with kExitDamaged, and Unchecked gets a warning but still succeeds.